The page picture check lets two kinds of record through that cost far more to play than they should. A font record may list any number of families, and Qt tries each one in turn when it looks the font up. The image limit counts pixels, not decoded bytes, so a 16-bit PNG under the pixel cap still decodes to roughly twice the memory the limit is meant to allow. Pages with such records should be refused with the usual "larger than a page holds" style of error.

Today `checkStringList` reads a `u32` count and makes sure there is room for that many four-byte entries with `requireRoom`. It then checks each string, so the only bound on the number of families is the record's own size. In `checkPngHeader` I read width and height and fault when either passes `kMaxImageSide` or their product passes `kMaxImagePixels`. After that I skip nine bytes: bit depth, colour type, compression, filter, interlace and the CRC. Because the bit depth is skipped and never read, a 16-bit image is judged like an 8-bit one. Qt decodes it to 64-bit pixels, so it needs eight bytes a pixel where the limit assumed four.

For images I read the bit depth byte and then skip only the remaining four header bytes plus the CRC. I replace the pixel limit with a decoded-byte limit of 160'000'000 in the shared header, and I rewrite its comment to describe the budget in bytes. The cost is width × height × 8 for depth 16 and × 4 otherwise. I compute it in `quint64` so 16384 × 16384 × 8 cannot overflow. Counting bytes, not applying a smaller pixel cap to 16-bit images, keeps one number that matches what Qt actually allocates. The side limit stays as it is, and so does the fault message.

For fonts I rename the helper to `checkFontFamilies`, since families are its only use. I cap the count at 64 with `requireRange` after the room check, so a count too large for the record is still reported as a lack of room first. A new crafted case with a 12000 × 12000 image should pin the message. A 16-bit image under 40 million pixels but over the byte budget, and a font with 65 families, would also be worth pinning. The fuzzer probably needs to catch a refused page on its own and keep playing the pages after it.